Each X10 interface kind (CM11A/CM12A, CM15A/CM19A USB, CM17 Firecracker) is described separately in several places: the window's device list, the core's interface members, the web settings words and the model names. Adding or renaming an interface means editing all of them and keeping their order in step. Each interface kind should be described once, and every place should read from that one description.

Right now the main window fills its device combo box from a private kInterfaceNames list, and the comment there says it must follow the order of InterfaceChoice. The core no longer hard-codes its own model names, and settings_json no longer maps choices to words in a switch. Those lists are probably what drifts; nothing ties them together. The interface list that the core and settings_json now read from already carries windowName, modelName and settingsWord for each kind. So here I drop the local list and add one combo item per entry of InterfaceKinds(). That works because the list's positions are the choices' values, and the default selection by ToInt(InterfaceChoice::Cm15) stays correct. I could look each name up by choice instead, but the core's makeInterfaces already throws if the list is out of choice order, so iterating is enough.

InterfaceChoice moves out of live_settings.h into interfaces/interface_choice.h. I need to check that this file still gets ToInt through the new include. A test should confirm the combo box holds one item per kind, in choice order, with the same texts as before.